The simulator offers an AGW server for software clients, but nothing for clients that speak raw KISS over TCP. That means the station's new KISS-over-TCP port mode cannot be exercised against it. I want a local KISS server, selected with --kiss PORT, that relays each frame a client sends to every other client. It should also be able to drop, duplicate and delay frames on request, so the link layer can be tested against a lossy channel.

Today the Options struct only carries an optional agwPort, where 0 means pick a free port. I am adding the same kind of optional kissPort next to it. I am also adding the fault settings as plain ints: loss, duplicate and delay percentages, a delay in milliseconds, and a uint32 seed that defaults to 1. All of these default to no faults, so a run without the new flags behaves as before. Keeping them as separate fields here, rather than parsing straight into a server object, matches how agwPort is handled. It lets the Sim build a KissFaults value when it starts the KissServer.

Parsing caps the port at 65535, the percentages at 100, the seed at 0xffffffff, and the delay at 60000 ms. The ready line gains a "kiss 127.0.0.1:PORT" part. Sim needs to poll the KISS fds after the AGW ones, so the AGW slice now ends where the KISS fds begin. Sim also has to skip echoing a frame back to the KISS server that sent it. A test should pin down that frames from one client reach every other client but not the sender. It should also check that a fixed seed gives repeatable loss and duplication.